When a batch tag write is interrupted and later finished from its journal, files whose cover art was written can be judged wrong, because some formats do not keep a picture's type, description or size (M4A keeps only the bytes) or fill in a MIME type. Recovery should judge pictures by their image bytes, and should not redo library updates for items the journal already marks done.

Today `HoldsAlready` compares the journal's `NewPictures` and `OldPictures` optionals directly, and `HoldsNew` compares the file's read-back `state.Pictures` to `*Item.NewPictures` with full `TPicture` equality. Read-back pictures from M4A lack type and description, and other formats may add a MIME type, so a file that really holds the new art looks like it doesn't. I'll use the byte-only `SamePictures` helper next to `SameTagValues` in both checks. In `HoldsAlready`, an item with no `NewPictures` counts as holding, since it never touched pictures. When it did set them, I compare to `*Item.OldPictures`. This probably relies on the journal always recording old pictures alongside new ones, which needs a look. The same loose equality should also decide in `WriteTagChangesAny` whether pictures need rewriting, so writing and recovery agree.

In `FinishInterruptedBatch`, every item currently gets `FollowInLibrary` with `other == now ? now : other`, which is just `other` either way. Items in `journal->Done` already have their library row in place, so following them again is at best redundant. I'll index the loop so I can test `Done.contains(i)` and skip only the library step for those. Their path pair still goes into `moves` because playlists are fixed at the end. Tests should cover an M4A cover with a description that `HoldsNew` now accepts, an item with no pictures that `HoldsAlready` accepts, and a done item whose row isn't followed again but whose move still reaches the playlists.